When running with the bench flag, the report gives frame times, render scale and memory, but says nothing about how long start-up takes or which part of it is slow. Settings, sound, window and GL context, glyphs, skybox, shader programs, models, world building, framebuffers and the first frame all happen before the loop runs, and a slow start cannot be traced to one of them. The bench report should give a total start-up time with a per-step breakdown, so that start-up regressions can be seen and found.

App::startUp runs a fixed sequence. It loads settings, the best time and the ghost, then creates GameSound. It then reads controls and opens the Platform window, and calls Renderer::load, which does glyphs, skybox, programs, materials and models. After that come buildWorld and createTargets. No part of this sequence is timed. DevTools already owns the bench report and is created before any of it, so its construction time is a natural zero. I will give it a step marker that stamps the time since the previous step and stores the step's name with its duration. In startUp I mark the step ends: "settings" after the ghost loads, then "sound", "window", "world" and "targets". afterSwap on frame 1 marks "first_frame". The report prints a line with the total and each step whenever the bench flag is set.

The renderer's steps happen inside Renderer::load. I could make the renderer depend on DevTools, or I could time the whole call from outside. The first couples rendering to devtools. The second hides which of glyphs, skybox, programs or models is slow. Instead, load takes an optional std::function step callback that defaults to empty, so other callers keep working unchanged. It reports "glyphs", "skybox", "programs" and "models", guarded by a check that the callback is set. When the font fails to load, load returns null before any step is recorded, and start-up aborts anyway. The callback captures `this` and runs only during load, so its lifetime is fine.

Edge cases: the total is lastStep_ minus created_, which includes the first frame. Recording always happens, even without the bench flag, but it costs little because only the report is gated. If startUp exits early, the list is simply shorter. A test should check that the report lists the steps in order, ends with first_frame, and that the step durations add up to the total.